Game-type checks across the shell compare GameType against bare numbers such as 2, and shared headers like the game state and image button are scattered between shell and play. Readers can't tell which mode "2" means. Checks should name the game mode, and shared headers should come from a common place.

In this main-menu file, AgilityRunning tests g.play.GameInProgress == 1 && g.shell.GameType == 2. The 2 means the Agility mode, but nothing here says so. The same literal is repeated in the help screen, the options screen, the agility clock, display mode and the record screens. One layout file even keeps its own local kAgility = 2. The options code also compares against 3 for Wisdom. I want one shared set of game-mode names in core/game_numbers.h so every call site uses kAgility instead of each file defining a copy.

Game and image_button move to core, so this file's includes for shell/game.h and play/image_button.h switch to core/game.h and core/image_button.h. I'll also pull in core/game_numbers.h. The condition must stay exactly the same, with GameInProgress == 1 and the type equal to Agility. So kAgility has to equal 2, and a test should pin that value. Otherwise, agility timers would resume for the wrong mode.